When a user deletes an annotated span along with its surrounding text and the note is autosaved, the annotation record is removed. That part is expected. If they then press undo while the note is still open, the span comes back in the editor. The end-to-end tests never check that its annotation record also comes back with the same span id, snippet and body, shows in the annotation pane, and stays there after the next save. This round trip needs end-to-end coverage, because losing the user's annotation text on undo would be silent data loss.

The end-to-end suite already covers annotation deletion and the pane emptying afterwards. Nothing covers the reverse path: undo after the deletion has been saved. The concern is specific. After autosave runs, the database no longer has the row for ann_1. Undo in the page restores the span markup, but the record carrying the user's own note body is gone from the DB. Some other part of the app has to remember it and recreate it. I want a test that shows this actually happens end to end, and that it happens with the original content rather than an empty shell.

The scenario is built from existing calls. MakeNotes creates the notes. I seed note A through AppDB->SaveNote with a paragraph containing a span of class dm-annot and id ann_1, then add a matching row with CreateAnnotation, giving it the snippet "it" and the body "the user's note". After OpenNote, the pane should show one row. Then I click into the editor, select all, and press Backspace.

I wait up to 6000 ms for Saved(n.A) to stop containing ann_1. After that I wait for SaveStatus to read "Saved", so I am asserting against a settled state and not a save still in flight. At that point GetAnnotationsByNote should be empty and the pane should show zero rows. Then comes Ctrl+Z. I wait in the page for document.getElementById('ann_1') to exist, and then for the DB to hold exactly one annotation again.

The checks that matter are that SpanId, Snippet and Body all equal the originals. Body is the important one, because a naive recovery could recreate the row from the span alone and lose the user's text. The pane must show one row again. Finally, the next save must write id="ann_1" back into the note body, and the annotation count must still be one. That last check catches duplicate records from the restore and the following save both inserting a row.

Separately, three existing tests repeat the same preamble: slowPageIsWaitedFor, closeAsksWhenThePageDoesNotAnswer and typingAfterASwitchGoesToTheShownNote. Each makes notes, opens the first, clicks into the editor, types a word and waits for it to appear. I'll move this into a helper that returns the TNotes, or an empty TNotes when opening or waiting fails. The wait expression uses the typed text trimmed, which keeps the original checks: " quick" becomes 'quick' and " one" becomes 'one'.

A helper can't call QVERIFY itself, because that returns only from the helper. So callers check n.A != 0 instead. That assumes a default TNotes has A equal to zero and that a real note id never is, which I should confirm. Note also that the text is placed inside single quotes in the JS, so it must not contain a quote; all three current uses are fine. The new annotation test doesn't use the helper, since it starts from seeded HTML rather than typed text.